Text boxes that feed CP932 record fields accept characters that CP932 cannot represent, such as 𠮷 or emoji. Those characters are later stored as "?", so a name the user typed silently comes back changed. The boxes already refuse, as it comes, any typed, pasted or input-method entry that would overflow the byte limit, with a beep and a tip. They should refuse such characters the same way, with a tip that names each offending character and its code point. A text the program itself sets, for example a name read from a file, should still be kept as it is and stay editable.

Today the validator on a limited box asks only whether the text fits the byte count. It returns Invalid when it does not, and Rejected beeps and shows ByteLimitMessage. CP932 conversion never enters into it. A character with no CP932 form then passes, and the field quietly turns it into "?". Since Cp932::Encode already reports both the encoded bytes and which characters could not be encoded, I can decide both reasons from one encoding pass. I will put that decision in a free function, EntryRefusal(text, bytes). It returns the message, or an empty string when the text is acceptable, so tests and other callers can ask why a text would be refused without needing a widget. Unencodable characters take precedence over length, because shortening the text would not fix them. A bytes value of 0 still means any length.

The validator needs to remember why it refused, because Rejected runs separately and must show the right tip. I will store the refusal in a mutable member that validate sets. The alternative, recomputing the reason in Rejected, would need the rejected input, which Rejected does not receive. UnstorableCharactersMessage writes each character followed by its code point as U+ in upper-case hex padded to four digits, because the fonts at hand may draw such characters as a box. It must walk the string as UCS-4 so that a surrogate pair counts as one character. The class comment and the header comment should both mention the new rule.

Tests should cover the following. Committing 𠮷, or pasting "家😀", leaves the text unchanged, beeps once, and shows a tip naming only that character. EntryRefusal returns the character message for "吉𠮷😀" at 8 bytes, the length message for "吉野家です" at 8 bytes, and an empty string for "～①㎜－". A program-set "𠮷野" is kept and can still be backspaced.